The report lists need to be sortable by whatever a column shows, such as traffic totals or times. The view works out the new row order itself from one key per row, but today the list model can only sort with a comparator over record pointers. It also moves the selection by looking records up by pointer, so rows that share a record, or have none, can land in the wrong place. The column tables should also become shared, fixed definitions that don't depend on Qt, so the view and other code can describe columns the same way.

Right now `CListModel` gets its columns as a `std::vector<ListColumn>`. That struct is declared in the model's own header and holds a `QString` header and a `Qt::Alignment`, and the model ORs `Qt::AlignVCenter` onto it for both cells and headers. `Sort` takes a `less` over the `void*` items and sorts `m_rows` in place. To keep persistent indexes valid it saves the old item order, builds (item, new row) pairs sorted by pointer, and uses `lower_bound` to find where each old row's item ended up. This works only while every row's item pointer is unique. If two rows point at the same record, or both are null, every persistent index for those rows maps to the first match, and the selection jumps.

The new view sorts differently. It gathers one key per row, such as a byte count or a timestamp, and wants to hand the model a ready-made permutation. Forcing that through a pointer comparator would mean looking keys up by pointer on every comparison, which is awkward. So the model needs to accept an explicit order in which new row i is old row `order[i]`. With the permutation in hand, remapping the selection is simple: I invert it to get `newRow[old]` and map each persistent index through that. No pointer matching is needed, and duplicate items stop mattering. `Sort` then only sorts a vector of row numbers with `less` and hands off to the same path, so the two entry points can't drift apart.

The edge cases follow from that. If `order` doesn't match `m_rows.size()`, the call returns before emitting `layoutAboutToBeChanged`, so listeners never see an unmatched pair. Rows are rebuilt by moving into a fresh vector rather than swapped in place. Under `m_bulk` the old code skipped the signals and the remapping, and I keep that skip. I now take `persistentIndexList()` only after that early return, once the rows are rebuilt. That is fine because the persistent indexes still carry old row numbers until `changePersistentIndexList` runs. A persistent index whose row falls outside the table maps to an invalid index rather than indexing past the end. I won't check that `order` is a real permutation. The header comment states that as the caller's duty, and the view's `OrderBy` builds it with `iota` and `sort`.

For columns, the definitions move into a shared header, probably as static tables, so the constructor takes a `std::span<const ListColumn>` and copies it into `m_columns`. Alignment becomes a plain enum, and a small static helper turns it into Qt flags with vertical centring added. Left is the fallback after the switch, which also quiets missing-return warnings. The header text is read with `QString::fromLatin1`, which fits a narrow-string field.

Every place that builds `ListColumn` values with `QString` or `Qt::Alignment` needs to move to the new tables. That probably includes `CExtListCtrl`, which the view constructs from a name and a column table, so its signature needs a look. A plain vector still converts to a span, so callers passing vectors are fine as long as the element type matches.

Tests should cover several things. A reorder must put the cell texts in the requested order. A selected row must stay selected after a reorder and after `Sort`, including when two rows carry the same item pointer. A mismatched order size must leave the rows untouched and emit no layout signals. The text alignment role must give right plus vertical centre for a right-aligned column, and left plus vertical centre for a left-aligned one. The header role must return the table's text.